Bilinear reductions of 8-bit, 3- and 4-channel images still blend every sample in floating point, even when the source and destination sizes put each sample position on simple fractions, as for 1920x1080 to 710x399 or 4000 to 1480. Those common reductions should run faster. The output must stay byte for byte what the scalar walk produces, on every build level and at every thread count. Where a faster result could differ in even one byte, the existing path must be used instead. The size pairs and ramps already covered must keep their current output hashes.

Today RowsVector for a u8 bilinear resize either hands rows to RowsSingle, when a direct row kernel exists, or uses the column-pair path. Both blend with the double weights from the walk and rely on the snap kSnapU8 and the 3e-13 error bound to reproduce the scalar bytes. When shrinking, the positions i times BilinearScale(s, d) fall, apart from rounding in the doubles, on multiples of 1/(d / gcd(s, d)). When enlarging they fall on multiples of 1/(d² / gcd(s(d−1), d²)). In those cases the whole blend could be done in integers with maddubs and madd, which is much cheaper. That is only worth doing if the bytes cannot change.

The obvious shortcut is to round the weights to a fixed 7-bit or 8-bit scale and shift the result. I can't do that, because rounding to an arbitrary scale moves values across whole numbers and produces different bytes from the walk. Instead I use the true denominators dx and dy, so the ideal blend is q/(dx·dy) with q a whole number. The floor comes from multiplying by a float factor c slightly above 1/(dx·dy) and truncating. The proof in bilinear_resize.cpp bounds the weights' distance from the walk's, 255(ex+ey)+4e-13, against the snap. It also bounds the factor's margin g and its error m so that q·c never drops below Q and never reaches floor(Q)+1. BilinearDenominator and FixedBilinearInverse put these limits in code. The factor is 0 whenever the proof does not hold, and the caller then falls through to the existing paths.

The limits need care. dx must be at most 127, because maddubs multiplies unsigned bytes by signed bytes and a(dx−w)+bw must fit a signed 16-bit sum. 255·dx·dy must stay below 2^24 so that q is exact in a float. A NaN or negative ex or ey has to be refused, which is why the conditions on ex and ey are written as negated comparisons. Zero sizes give a denominator of 0 and a refused factor. RowsFixed reports through done whether it took the rows. If positions have drifted too far from the fractions, as with a 40000-wide source, it declines and the other rows run. Within one call it applies only when dst.height <= src.height.

The tests should pin several things. A table of denominators covers shrinking, identity, enlarging and zero sizes. A table of allowed and refused pairs sits around each bound: 127 against 128, 32767 and 32768, 127×127, ex near 1.9e-12 against 2e-12, negatives and NaN. For every allowed factor, an exhaustive check over each q up to 255·p confirms that truncating q·c gives q/p. The largest allowed products also get this check, since their margin is thinnest. I also want to confirm that 710x399 from 1920x1080, whose product is 9443, stays allowed, with the largest allowed product above 9443.

The output tests compare every build level against the scalar walk through BilinearLevelsMatch. They use ramps stepping by multiples of dx and dy, which blend to exact whole numbers where the walk's rounding is tightest, plus 0/255 checkerboards, a pattern near 255, and random bytes. Widths run below and around the eight-pixel step so the row ends are exercised, with both 3 and 4 channels.

Threading needs its own check, because each band of rows on the pool checks its own rows' weights. I compare a 2000x1500 to 740x555 resize at 2, 4 and 7 threads against a scalar run with no pool, and restore the thread count setting afterwards. That needs the library globals header, and the test also includes algorithm, limits, utility and vector.